The alignment and panel code is hard for the rest of the program to use. Its routines have no shared declarations, node-level panel operations are declared on the panel side, and a fresh panel template starts zeroed rather than with proper defaults. I want a clear, shared interface and correctly defaulted new panels.

Today the panel header declares only a handful of routines. It forward-declares NodRec so that it can declare UpdateNodCorners, UpdateNodMur and RebuildPansAtNod. Those three take a node and a level, so they belong next to NodRec. I am moving them into the node header, which drops the forward declaration. Next to them I am declaring two node queries: whether some alignment starts or ends at a node, and whether another alignment ending at a node lies within 2 degrees of a given alignment's line. These node routines take 0-based positions, while the panel routines take 1-based node positions. The comments have to say this plainly, because mixing the two conventions is the likeliest mistake.

The panel header gains the full alignment and panel API. Model setup and teardown then call the alignment allocator and the combined free instead of looping over the tables. The panel template is built through DefaultPan rather than left as a zeroed PanRec. The table class gains an at() that returns null for records not in use, for references read from files. Callers of the moved declarations probably need to include the node header, and that still needs a look. Tests should pin down three things: the template's defaults after NewModel, at() returning null out of range, and the 0-based versus 1-based behaviour of the node queries.